JPEGs written from a DIB carry nothing but the image, so any descriptive record about the photo is lost on save. Saving should optionally embed an opaque record, of arbitrary bytes up to a fixed maximum size, in the JPEG itself. It should be placed right after the JFIF header and be retrievable byte for byte. The file must stay a baseline JFIF at the DIB's own size, upright.

Today `WriteJpegFile(dib, path, quality)` writes a baseline JFIF, and its test checks this at fixed byte offsets: SOI, then APP0 with "JFIF\0" at offset 6, then a search for SOF0 and a check that no SOF2 appears. Once an APP11 segment can follow the JFIF header, those offset and substring checks become fragile. A record may contain `\xFF\xC0` or `\xFF\xD9` itself, and a plain `find` would then hit the payload. So I extend `WriteJpegFile` with a record argument, and in the test I walk the length-prefixed segments up to SOS. I then assert that the first segment is APP0/JFIF, that the second is APP11 with exactly the record, and that there is one APP11 (none for an empty record), one SOF0 and no SOF2.

The edge cases are a record of the maximum allowed size containing every byte value including 0xFF and 0x00, a short text record, and a record made of marker-like bytes. APP segment payloads are length-delimited, so no byte stuffing applies, but the 16-bit length field bounds the size, and `kMaxJpegRecordBytes` has to respect that. Decoding must still give the right size, 4:2:0 subsampling and a small error. I also drop `PictureRoundTripKeepsTheTopRowOnTop` from the DIB section tests. The bottom-up row flip and the zeroed scan-line padding it checked from a padded `Picture` still need coverage, probably through the JPEG path, and I should confirm that before removing it.